Publishing a release can leave the release folder broken. Today the publish mode copies the installer and overwrites latest.json in place, so a failure halfway can leave a feed naming a missing or changed file. It can also pull the installer out from under clients still downloading it. Nothing checks that the release fits the server it is published on. Publishing should check the release first, change nothing on error, and replace the feed in one step.

Right now `ReleasePublisher::publish` takes a releases folder, a version, notes, an installer path and an optional signing key. It copies an installer from outside the folder into it, then writes latest.json with the version, notes, download name, SHA-256 and an optional signature. Modes::publish only resolves `--releases` as a path. So the publisher knows nothing about the origin clients reach the server at or about its certificate. It cannot tell whether the installer was built for this server. Any failure after the copy starts leaves the folder half-changed. I'll switch to a `Request` struct, because the argument list is growing: origin, certificate path and a `--withdraw` switch that allows a version that is not newer than the current one. Modes::publish will build the request from `serverOptions`, so the origin comes from the same `clientOrigin` the server uses for image URLs. With `--port 0` and no `--public-origin` there is no origin to check against, so that case has to fail early. CompoundServer moves to the new ServerOptions helpers, and the signer gains `publicKeyOf` so the check can compare keys.

Every file gets written new and renamed into place, the installer under its versioned name and the feed last. Until the feed is renamed, nothing the current feed names has changed. The previously named installer stays for clients still downloading it, and a later publish removes installers nothing needs. A folder's first feed may be unsigned and have no installer. The end-to-end test can no longer publish a shell stub through the binary, since the checks would probably refuse it, so it will write the feed itself. Tests should pin down that a failed publish leaves the feed and its files unchanged. They should also check that an older version is refused without `--withdraw` and that the previous installer stays until the next publish.